Very tall rich-text documents break in the box. When a long text or RTF file, or text in huge font sizes, is put in, the document can grow taller than Qt's text layout can hold, and the view then lays it out wrongly. When filling a document from text or RTF, the box should know roughly how tall the result will be drawn. Font sizes too large to fit should be drawn smaller. A document filled in pieces that turns out too tall should still come out usable. This way the view can keep the layout within Qt's limits.

Today `fillText` and `FragmentFill` only move text into the document step by step, calling `between` after each step but the last. `fillFragment` just builds a `FragmentFill` on the document and adds the whole fragment as the last piece. Nothing records how tall the result will be, and nothing limits font sizes. So a document far taller than Qt's layout can hold goes straight through to the view. Laying the document out to measure it would defeat the point of filling in steps. I will estimate the height from the text and sizes instead, with the helpers in drawnheight.h.

For plain text this is simple. `fillText` estimates with `drawnHeightOf(text, defaultPointSize)` and stores the estimate on the document with `keepHeight` before filling. For a whole fragment, `fillFragment` can choose sizes up front. `largestSizeFitting` finds the largest size whose lines still fit, given the default size, `kMaxDrawnSize` and `screenPixelsPerPoint()`. I cap the document's drawn sizes with `limitDrawnSize` and keep the height that size yields. The fill is then told that cap, so its own count matches what will actually be drawn.

Filling in pieces is harder, because the sizes would have to be chosen before the whole fragment has been seen. So `FragmentFill` counts height as pieces arrive, in a `DrawnHeightCounter`. The constructor takes the largest drawn size, which defaults to `kMaxDrawnSize`. `fitsQtsLayout` converts the narrowest wrap from pixels to points, reads the counted height there, and compares it in pixels with `kMaxDrawnHeight`. The caller keeps that height when it fits. When it does not, the caller reads the file whole and fills a new document with `fillFragment`. Shrinking sizes after the fact, in a document already filled, would be worse.

The counting has to agree with how a whole fragment is estimated. Empty runs add nothing. A run with no size of its own (zero or less) uses the default size, and every size is clamped to the largest drawn. An empty paragraph takes the size of the text before it. That carried size starts as the smaller of the default and the cap, so a fragment that opens with empty paragraphs is counted sensibly. A paragraph is ended only at a real break, or at the end of the last piece. The final paragraph of a middle piece continues into the next piece, so it must not be closed early.

Around this, the header gains the new constructor argument and the two queries. `LoadFile` uses `fitsQtsLayout` to decide between the two paths. `replaceAll` should clear the kept height, and `setText` should keep one. Pasting measures before inserting and can refuse, and the view lays out wider pages from these estimates. Tests should check that a fragment split into pieces counts the same height as `drawnHeightOf` gives for the whole fragment. They should also cover empty paragraphs taking the size before them, clamping to the cap, and `fitsQtsLayout` turning false for very tall content.